The diagram fuzz harness and the drawing fuzz harness each open with the same long block of per-input setup. It creates the scratch folder, the batch UI and the recording sink, resets every global subsystem, restores the change log, and sets the error switch, temp folder and command-line export flag. The two copies can drift apart, so that one harness resets state the other misses. I want one shared setup that both harnesses use, so they start each input from identical state and a future reset only has to be added in one place.

Today each fuzz entry point keeps function-static objects for its scratch folder, its BatchUi and its RecordingSink. On every call it then runs the same sequence: ResetBaseGlobals, ResetSpringGlobals, ResetCadState, ResetCadSettings, ResetConfigDefaults, restoring ChangeLog from DefaultChangeLog, SetUi and SetScreen, turning off ShowErrorsSwitch, pointing TempFolder at the scratch dir, and setting CommandLineExport. The only differences are the folder name ("fuzzdia" against "fuzzdrw") and one extra step each harness runs. The diagram harness calls ResetDiagramGlobals, and the drawing harness clears Edit3DAngles. The code after that needs only the scratch directory, to build the "/f" base path, and the sink, to call ClearCalls on each drawing/code iteration.

I will move the common block into a helper in a new support header, replacing the old fuzz_support.h include. The helper takes the folder name and returns a small value holding the directory and the sink. Each harness then holds one const run object and reads run.dir and run.sink. The harness-specific steps stay in their own files, after the helper call. That keeps the original order for the drawing harness, but in the diagram harness it moves ResetDiagramGlobals after the ChangeLog restore and the UI, screen and flag settings, where it used to run right after ResetConfigDefaults. I am not folding everything into a single generic "reset the world" call, because ResetDiagramGlobals and the Edit3DAngles tweak belong only to their own harnesses.

The tricky part is keeping the static lifetime. The scratch folder, UI and sink must still be created once for each distinct name and reused across inputs, and not rebuilt on every call. That probably means a keyed static inside the helper. Returning the sink by shared_ptr keeps it alive while SetScreen holds it. To check the refactor, both fuzzers should run a seed corpus unchanged. A second input should see the same temp dir and a sink whose calls were cleared.